The Wine registry reader checks which keys to keep twice. It first makes a case-insensitive prefix test on each written key line, in both the 64-bit and the WOW view. It then makes a second, exact test on the normalised path, and for that it holds a second copy of the kept list. The two tests can drift apart, and the second one costs a string and a lookup for every key header. Only one test is wanted. Kept keys, their subkeys, and the "empty list means every key" rule must read back exactly as before.

The constructor builds two lists today. `kept_` holds each kept key as `NormalKey` gives it, with the WOW node removed. `writtenKept_` holds the same keys as a key line writes them, plus a WOW-node variant for keys under Software. `MayBeKept` tests a written line case-insensitively against `writtenKept_`, probably before the line reaches `ParseLine`. For a header, `ParseLine` then builds the normal key and asks `Kept`. `Kept` removes the WOW node again and requires a prefix match that ends at the end of the key or at a backslash. Only then does it point `current` into `keys_`. So anything that passes `Kept` has already passed `MayBeKept`, and the second test only rejects extra keys.

The one thing `Kept` adds is the boundary check. For example, with Software\Foo kept, it rejects Software\FooBar. The cheap written-prefix test lets that sibling through. Storing it does no harm, because lookups only ask for kept keys and their subkeys, so the extra entry is never asked for. I will say this in the comment on `MayBeKept`. Given that, I drop `Kept` and `kept_`. The header branch becomes `current = key ? &keys_[NormalKey(*key)] : nullptr`, and the storage key stays the same as before. `writtenKept_` keeps its "empty: every key" meaning, so an empty list still keeps everything. I also need to update the header comments. I would rather not move the boundary check into `MayBeKept`: the written form escapes separators as doubled backslashes, which makes an exact boundary test there fiddly for no gain.

Tests should pin several cases. A kept key and its subkeys must be readable in both views and in any letter case. A sibling whose name only begins like a kept key must not disturb lookups of the kept key. An unkept key must stay absent. An empty kept list must still read every key.